The randomized edit-model test exercises typing, deletes, moves, undo and redo, and fold collapsing. It never gives several whole lines new text in a single undoable step, the way Replace All changes many lines in place. That path swaps line records and keeps each line's mark, fold and scan state, so it is easy to break without anyone noticing. I want the random run to also pick a few lines, give each one a new text, check that the buffer matches a plain model afterward, and keep that check working through the undo and redo that follow.

Right now `Run` chooses an op with `Rand(folding ? 13 : 12)`. Cases 0 through 11 cover the ordinary edits and closing a typing step. Case 12 collapses a fold, and it can only be drawn when folding is on. I'll insert the new whole-line op as case 12, move the fold collapse to case 13, and raise both bounds by one. That keeps the fold op as the last, folding-only choice and keeps the "no folding" range contiguous.

The op walks the lines from `Rand(2)` in strides of `1 + Rand(3)`, taking at most 3 of them. That gives ascending, unique line numbers, which `ReplaceLineTexts` requires. Sometimes the walk may not reach any line, so the list can be empty, and I expect a refusal exactly when it is empty. A fourth of the texts are empty. `LineText` holds a `u16string_view`, so the strings have to live in their own vector that stays put. I fill in the views only after every push is done, so no view dangles when the vector reallocates. The test's model is a flat string with `kBreak` separators. A CR LF stays two units inside the line, and the model would read it as a break, so I remove CR LF pairs from the random text. I'll mirror the edit by splitting the model into lines, replacing the chosen ones, and rejoining them. I also mark the op as a user edit so that the existing undo/redo checks cover it.

The direct tests already pin down mark and scan-state preservation, refusal cases, and the one-block path. The random run adds interleaving with folds, wrapped rows, batches and later edits. I'll probably see any desync between records and rows there first.